The preview refuses every connection string that names a Windows desktop driver, such as Access, Excel, dBase or text files, so sites built on those sources can only be tried on IIS. The preview should open Access databases, Excel workbooks and folders of dBase and text tables directly. Query results should carry the right column types, including tiny and small integers and single-precision numbers. Drivers the preview still cannot read, like FoxPro and Paradox, should get a clear error that names what it does read.

Today SqliteConnection::execute prepares the statement on its own m_db, binds the parameters, steps through the rows and maps each column's declared type to an ADO type with declaredType. That logic belongs to the connection object, but the desktop readers probably load their tables into an SQLite database of their own and then query it. They need the same statement running, the same error text and the same affected-row count without being a SqliteConnection. I will lift the body into a free function, runSqlite, that takes the sqlite3 handle, and declare it in the header. execute becomes a one-line call to it with m_db. The alternative would be to subclass SqliteConnection or copy the loop, and both are worse: subclassing ties the reader to the file-opening constructor, and copying would let the two versions drift.

Once tables come from Access or dBase, their declared column types will include names that declaredType sends to the wrong place. "TINYINT" and "SMALLINT" fall into the generic INT check and come out as Integer, and "SINGLE" falls through. I will match all three exactly before the BIGINT and INT substring checks so that adotype::TinyInt, SmallInt and Single come out. The matches are exact equality, so a name like "UNSIGNED SMALLINT" still reaches the INT branch. The BOOL and BIT check stays ahead of the three.

Elsewhere, openDataConnection needs to send recognized desktop sources to the new connection first, and the rejection list should shrink to FoxPro, Paradox, Jet and ACE. Tests should pin the three new type names, check that an INTEGER column is still mapped as before, and confirm that errors and affected counts through runSqlite match the old execute.